File paths are still passed around as plain strings, so nothing stops a path from being glued into a message, handed straight to std::filesystem, or confused with league text that is spelled in Windows-1252 while the file system wants its own spelling. Paths should be their own kind of value that cannot silently turn into, or be made from, ordinary text. The tests of special files, size limits, read-only files, links and record folders must keep checking the same behaviour and the same error messages once paths stop being strings.

Today these tests treat every path as a std::string. The expected error texts are built by concatenating whatever `dir.file(...)` or `pathIn(...)` return, as in "Cannot write " plus the file plus ": " plus `std::strerror(EFBIG)`. Whenever a test needs to touch the file system directly, to make a folder, resize a file into a sparse one past `platform::kMaxFileSize`, strip write permission, or ask whether something is a fifo or a symlink, it wraps the string in `fs::u8path` on the spot.

That stops working once the file functions and the temp-folder helper deal in a dedicated path type instead of strings. The code that knows how a name in league text is spelled on disk then lives in one place. A companion test shows the reason: "Montr\xE9al.txt" from teams.txt is found on disk as its UTF-8 spelling, while messages still name the raw league bytes. With a separate type, `"Cannot write " + dir.file("fa.txt")` no longer compiles, and that is the point: a path has to say which text it means before it goes into a message.

For the messages I ask the path for its `bytes()`. That is what the product prints, since messages keep naming league text, so every expected string stays exactly as it is now. For std::filesystem I stop calling `fs::u8path` in each test and go through one test helper, `test::fsPath`. Scattered `u8path` calls would each make their own guess about the encoding, which is the exact mix-up the new type exists to stop. On Windows, names are UTF-16, and that conversion should live in one helper, not be repeated at a dozen call sites. I could add an implicit conversion to std::string and leave these tests alone, but that would bring back the silent mixing the change is meant to end.

A few spots need care. The link to `/dev/zero` takes a string literal, so it has to become an explicit path. I expect the constructor not to convert on its own, and I need to check that. In the special-files loop, the local `path` becomes a path value, and both the "is not a regular file" messages must be built from its bytes. In the record-folders test, `records` becomes a path, `pathIn` is called on it, and the "Cannot move " prefix check still compares with `rfind(..., 0)` against the bytes. The name string "run 1" given to `removeOwnFolder` stays as it is. `namesIn` still returns names as text.

Other test files need the same treatment. Those include the lock tests, whose `failureOf` should take a path and whose aging and permission calls go through `fsPath`, and the line-file tests, where `pathIn` results compare as paths and relative names like "fa.txt" get wrapped. The GUI tests need the Qt helper instead of `QString::fromStdString`, and the sample league folder macro must be wrapped as a path.

What the tests must pin down is that nothing a user can see moves. The EFBIG text, the "is larger than 256 MiB" wording, "the file is read-only", the dangling-link refusal and "File not found:" must stay byte for byte the same. `fileExists` must stay false for folders, pipes and links to devices and true for the huge sparse file. The fifo and symlink checks confirm that no write replaced them. The `pathIn` test should also pin that a trailing slash on the folder gives the same joined path.